The engine can only be run blind. A caller such as the conversion worker gets a bare status back: it hears nothing about progress, and it learns nothing about why a run failed or whether it was stopped. It can ask for a stop, but that request is seen only by the transcode loop. A run that is still opening its files, or that is blocked reading an input such as a named pipe, does not react. The engine also takes over SIGINT and SIGTERM for good and never gives them back, and a signal caught during one run is never passed on to the process's own handler.

The wanted behaviour is this. A caller can watch a run's progress and stop it at any stage, including while it is blocked on input. It gets an account of how the run ended, and it can decide whether the output of a stopped run is kept. The process's own signal handling comes back after every run. Plain ffmpeg_exec() callers should see no difference.

Today ffmpeg_exec() clears an atomic stop_request and installs on_termination_signal for SIGINT and SIGTERM with signal(). It never restores the handlers that were there before. The handler only bumps received_signal and received_nb_signals. The transcode loop polls received_signal together with engine_stop_requested(). engine_interrupt_cb gives up blocking I/O once received_nb_signals > 1. end_run() removes created outputs only when the status is negative. This gives an embedding caller nothing to hook into. A stop request does nothing until the loop runs, and the interrupt callback ignores it completely, so a read blocked on a pipe waits forever. The signal counters also outlive the run: the existing test has to zero them by hand and then restore SIG_DFL itself.

I want one entry point that takes an observer and an outcome record. ffmpeg_exec() then becomes a thin call to it with null arguments, so existing callers keep their behaviour. The stop and signal machinery is separate enough to move out of this file into its own unit, along with the interrupt callback. This file then only brackets the run: begin_run_signals() first, end_run_signals() last. I am not adding more flags to this file because the stop decision now depends on several sources: a signal, a request, or the observer's should_stop. It also depends on the phase of the run. Keeping that logic in one place behind a single engine_stop_cause() query keeps the loop and the entry point simple.

The phase matters because a stop must not spoil what is being finished. While the files are opening, breaking off is fine. In the loop, only input reads may be cut, so transcode needs to mark the span around av_read_frame. A read cut off by a stop returns AVERROR_EXIT. That read must count as EAGAIN rather than an input error, so the loop can end cleanly on its next turn. While finishing, trailers must still be written after one signal, and only a second signal gives up. So I record the phase as Opening at the start, Looping before transcode_loop, and Finishing when the loop exits.

The entry point also needs stop checks at two points: before any work is done, and after parsing but before prepare_transcode(). Both end the run with -1 so that nothing is converted. In the loop, a keyboard break has to be told apart from a signal break, which is why the key stop is noted only when no other cause has been seen. end_run() gains the outcome. Outputs are discarded on failure, and also on a stop when the observer says stopped output should be thrown away. Whether anything was actually removed feeds settle_outcome(). The observer is cleared, and then the signals are restored last. Restoring them last means a signal re-raised for the previous handler fires only after the engine's state is clean.

Edge cases to handle: a stop that arrives before the run even begins; a signal during opening; two signals while finishing; and a run with no observer, where outcome is null and must not be written. Every early return must go through end_run with the outcome, or the previous handlers would never come back.

The signal test should show the following. During a run the engine's handler takes the signal and the earlier handler does not. The interrupt callback answers 1 while opening but 0 while finishing after one signal, and 1 after a second. engine_stop_signal() reports the first signal. After end_run_signals(), the earlier handler has been called exactly once and the counters are back to zero. A later run no longer sees any signal, so no "Received signal" message appears. Separate tests should cover progress events, stops from each source (including a blocked named pipe), and the failure kinds.